Two numbers that govern how a run waits and tries again are each buried as private constants in separate source files. One is the pause between tries at a name another program holds. The other is how often a missing header is looked for again. That keeps them apart from the other waiting limits. They should sit with those limits, in the one header that already sets how long and how often runs wait on every system, so all the timing can be read and tuned in one place.

The lock-wait header already holds kLockPatienceMs, kBusyNamePatienceMs, kBackupAttemptsWhenNameTaken and kFreshFileAttempts. Its opening comment, though, speaks only of the lock that runs take on a file. Meanwhile kBusyNamePauseMs (10 ms) lives in an anonymous namespace in the file that retries renames over a held name. kMissingHeaderLooks (20) lives in an anonymous namespace in the file that waits for a header moved aside. The pause is the natural partner of kBusyNamePatienceMs, because together they decide how many tries fit in the patience. Keeping them in different files invites one to drift without the other.

I move both into the header with their existing values unchanged, placing the pause right after the busy-name patience. I widen the header's top comment so it covers a held name, a copy's name and a missing header, not just the lock. Both source files have to drop their local definitions and use the shared ones. They probably already include this header, but I should check. I should also grep for other copies. Behaviour should not change, so existing tests of the retry paths should pass as they are.